The CSV recipe fuzz target still calls RecipeFromCsv and RecipeToCsv with a trailing error string and expects a bool. Those functions now return a Status that carries its own reason, so the harness no longer builds. It should be brought in line, still checking that a refusal explains itself and that a readable recipe round-trips to identical text.

Today the harness keeps a shared std::string error, treats a false return from RecipeFromCsv as a refusal that must leave error non-empty, and then, when the first write succeeds, checks that read and rewrite succeed and that the rewritten text equals the first write. The header now declares both functions as returning Status with no error parameter, so the old calls no longer compile. I'll follow the binary-decode harness: bind the read result in an if-initializer, return early when it is false, and require that read.Reason() is not empty.

The round-trip logic itself stays unchanged. A recipe that was read but cannot be written, for example a value that is not finite, still just returns 0. Writing again after re-reading must succeed, and that is checked through IsOk(). There is no longer a shared error string, so nothing can leak from one step into the next. This relies on Status converting to bool and on IsOk(), both of which the other harnesses already use.